The KeyPad window currently opens as an empty placeholder titled "KeyPad", with nothing in it. Users need it to work as the virtual keypad of one drive station. That means a pictured panel face with a segment display, a speed knob and RUN/STOP/UP/DOWN keys, plus four selectable monitor read-outs, a frequency-set entry and a station selector. It should poll the chosen station every 100 ms and write the command word and the frequency command. It also needs to cope with the link dropping. Without this, operators have no keypad-style way to drive a station from the software.

Today CKeyPadDlg is only a thin subclass of CMonitorWindowDlg. It passes its IDD of 146 and a title, and does nothing else. It has no state, no controls and no link to the drive, so opening it shows a bare window. The sibling monitor windows are being given real behaviour in the same effort: Monitor Status now has pages, stations and polling, and Monitor Control writes command words. The keypad is the last one still resting on the placeholder base, and it is the one users expect to handle most like the physical drive.

I'll make it derive from wxDialog directly, as CMonitorStatusDlg and CMonitorControlDlg now do, rather than keep the shared placeholder base. That base has nothing to offer a window that owns a timer, an exchange and its own layout. The constructor takes the main frame state and a LiveDriveInfo for the drive, so the window can build a CLiveExchange and know the station's parameters. A wxTimer drives OnTimer. An m_inTick guard stops re-entry when a modal message box spins the event loop in the middle of a tick. TickFailed stops the timer before any message is shown, so a dead link does not raise one box per tick. LinkGone then shows the inline line, created the same way as in the control window.

The face is a wxPanel that paints itself: segment display, knob and highlighted keys. Its accessible name carries the displayed value so tests can read it without scraping pixels. The knob pointer is a KnobPolygon starting at kKnobPointerAtStart, and PlaceKnob and RefreshKnob are the window's own members. Mouse handling is split out into PressAt, DragTo and ReleaseDrag, and PressAt and DragTo take face client points. Tests can then drive hits and drags deterministically instead of synthesising real mouse events. DragTo takes the left-down flag explicitly, and m_bLeftDown remembers what the face last saw. That matters because a drag that continues after the button was released elsewhere must not keep turning the knob.

The drive state I keep covers the sixteen monitor words, the lower and upper frequency limits, the frequency and run sources, and the status word. It also holds flags for whether frequency and run are under communication control. RUN and STOP should probably only write when the run source is communication. UP, DOWN and the knob should only write when the frequency source is. m_bFirstPoll and m_bHaveMonitor keep the read-outs and the display blank until a first good poll, in the same spirit as the control window disabling its jog buttons until then. The frequency entry is a CFreqEdit with text starting at "0.00". CommitFrequency distinguishes Enter from losing focus, checks the value against the limits before converting, and uses the same conversion as the control window's "Set".

There are five quantity choices: index 0 picks what the segment display shows, and 1 to 4 pick the read-outs. UpdateReadouts maps the choices onto m_Monitor. The station choice sits at IDC_STATION, and the control IDs follow the dialog's numbering. Callers that used to construct CKeyPadDlg with just a parent need a look, because they now have to pass the state and a drive. The window factory or menu handler that opens it probably changes with it.

Tests should use the simulated drive fixture and pin down several things. Polling starts when the window opens, and Poll issues the expected reads. RUN and STOP rewrite a freshly read command word rather than a cached one. UP and DOWN step the frequency and clamp at the limits. A knob drag moves the pointer and writes the frequency, but stops once the left button is no longer down. FREQ.SET rejects out-of-range text before writing. Changing a quantity choice changes the matching read-out. On a failed exchange the timer stops and exactly one message appears.